Dropping a large JPEG onto the avatar box is slow today: the whole file is read into memory first, and only then does decoding start. The read and the decode should overlap, so the picture appears sooner. A file that cannot be read to its end must still be reported as unreadable.

Right now the drop handler reads the whole file into a ByteSet before PicBox::replace_picture_if_decodable gets it, so decoding waits on the entire read. The picture layer is gaining a stream form of make_picture that decodes a JPEG while bytes arrive and waits for the full stream for any other format. The box needs an overload that takes a ByteStream&. I will pull the switch on DecodeError into a private replace_with, so both overloads share the mapping and the step that swaps in the new picture, and not copy that logic.

A stream can fail partway through, and that is a different case from damaged data. PictureReplacement gets an Unreadable value, which the drop handler maps to ImportOutcome::Unreadable. Every switch over PictureReplacement has to handle the new value. Tests should cover a JPEG that trickles in and decodes, and a stream that stops short.